The source formatting is inconsistent across the project. Trailing comments use different spacing, long lines wrap in different ways, and include orders vary. Every file, including this render-check helper, should match a single formatter style, so that future diffs show only real changes and not whitespace noise.

This helper file has two spots that don't match the style now applied elsewhere. The namespace-closing comment uses two spaces before the slashes, while the other files are moving to three spaces for trailing comments. The `edge` condition in CheckRender sits on one line that runs past the column limit the formatter enforces. That limit is probably about 120 characters, judging by how other declarations are now joined or split. The fix is to break the line after the `=` and indent the whole condition as a continuation, rather than splitting between the `||` terms. Splitting at the `=` is how other long initializers are being wrapped.

Behaviour must not change. The comparisons against rcImage.left, right - 1, top and bottom - 1 stay exactly as they are, and so does the kBlack border check. No new test is needed. The existing render checks should pass unchanged, and running the formatter again should produce no further edits in this file.